When the catalogue is rebuilt or a record is shown, each page the meter sends is checked against later traffic, except the final page. Nothing comes after it to prove it good, so a bad last header page can still be written into the catalogue, or a bad last record page drawn on screen. The final page should get the same check before anything is written or displayed.

Today MadeIndex reads every header page through m_reader into a buffer and then writes the catalogue file, with no further check once the loop ends. List1_Click hands the reader to the screen renderer and reports an error only if the renderer fails. The reader probably confirms a page only by what arrives around the next request. The last page of a run therefore has nothing after it and goes out unconfirmed. The other callers, the dump and export commands, now bracket their reading with beginOperation and endOperation, so this window code should follow the same pattern.

In MadeIndex I call beginOperation before the slot loop. After the loop, and before writeCatalogueFile, I call endOperation. If it fails, I report kReadFailedTitle with m_reader.lastError(), add a note that the catalogue file and the record list were left untouched, and return false. The file is still written only after the check. In List1_Click I wrap the renderer call the same way, so a failing endOperation produces the existing "Record not shown" report.

One thing still needs a look. Early returns inside the loop skip endOperation, and the reader has to cope with an operation it never saw end.

Tests should pin down three cases: a bad final header page leaves the old catalogue file intact, a bad final record page produces the error, and clean reads behave as before.